Turning all row filters off at once makes the filtered view rebuild once per filter, and the rebuilds in between run against a half-cleared filter set. Any batch of filter changes applied together should refilter the view exactly once, against the final state, with the filter list still updating.

Today filterDisableAll disables and clears each enabled filter, then calls notifyFilterChanged for that row inside the loop. Besides updating the cell, that probably emits filterEnabled, and FilterIndexModel rebuilds on every such signal. Disabling N filters therefore costs N rebuilds, and every rebuild but the last still sees the later filters as enabled. The loop cannot be rewritten around the existing per-row signals, so I add one batch notification to RowFiltersModel, backed by a new filtersChanged() signal. FilterIndexModel connects and disconnects it next to the others and rebuilds once on it. The header comment gains this fourth kind of announcement.

filterDisableAll collects the cleared rows and makes a single call after the loop. For one row the batch call delegates to notifyFilterChanged, so single changes keep their existing signals. An empty list does nothing. For two or more rows it emits filtersChanged, then dataChanged one row at a time rather than as a span. A row lying between two listed rows may hold a change not announced yet, and a span would announce it too early. The test should change two filters together, one cleared and one set, then check one rebuild reflecting both, the expected row count, and exactly two dataChanged signals.